When a picture export runs in the background, it competes with the window's own drawing for the CPU, so redrawing the visible picture gets slow while an export works. The export should pause between its bands while the window draws and resume afterwards, so that the picture on screen comes first.

Right now Form1 only tracks drawing_, a plain bool. It is set during DrawFractal so that a re-entrant yield can tell a drawing loop is running. The export job runs on other threads and has no way to see that flag, so both workloads run flat out together. I want a flag the job can read from its worker threads: a shared_ptr to an atomic<bool>, set at the start of DrawFractal and cleared when the loop ends. The shared_ptr means the job can hold onto the flag safely. The job checks it between bands, through a hook that yields while it is set. I keep it apart from drawing_ rather than making drawing_ atomic, because drawing_ controls re-entrancy and the job needs shared ownership.

The header needs <atomic> and <memory>. Tests can't easily catch a drawing in progress, so I'm adding a small public holdExports(bool) that sets the same flag. A test should start a large export while the flag is held and check that progress stalls partway, below 50, while isExporting stays true. It should then release the flag, click the picture to trigger a real draw, and confirm the export finishes and the file exists.